When the same takings search is run again, reopening the list blocks until every row has been counted, just so the previously current row can be found by its key. On long lists this stalls the view. Repeating a search should keep the same row current and show it at once. It should wait for the full count only when that row is not among the rows loaded first.

Today `TakingsRows::open` remembers the current key in `kept`. When `kept` is set it calls `m_rows.open`, the counting open, and only then runs `locateExact`. Without a kept key it uses `openCountingLater` anchored at the start or the end. So running a search again always pays for the full count before anything shows. That is wasteful when the kept row is already in the page that gets loaded first, which is the usual case when `onLastRow` anchors at the end and the user was standing on the last row. I will always open with `openCountingLater`. I then scan the rows already loaded, up to `recordCount()`, comparing `m_rows.value(r, col)` with `kept` at the key field's index, and `moveTo` the first match. Only if that fails do I fall back to `locateExact`, which probably still has to wait for the count. I guard against `fieldIndex` returning a negative value. If neither search finds the key, the old fallback to the first or last row stays.

The existing test, which checks that only the end pages are read, gets an extension. It records the key, clicks the search button again and checks `isCounted()` equals `!atEnd`. In other words, at the end no count is needed, while at the start the count has already run. It then checks the key is unchanged, waits with `QTRY_VERIFY` for counting to finish, and checks `recNo()` is the last record.